When a level's sending thread falls behind, chunks are dropped one at a time as each turns out too late. The stream ends up with gaps scattered here and there, and every gap makes the far end wait before it gives up on the missing chunk. So the backlog recovers slowly and the picture stutters repeatedly. When lateness is detected, the stream should lose one contiguous run of the oldest chunks and get back well inside the delay budget.

Two smaller issues come with this. The sending threads may age chunks against a stream origin that the receive loop has not yet set. And uplinks whose expected arrival differs by only a few milliseconds are not treated as equal, so they do not share the load.

Today `dispatch` computes the pending chunk's age as `streamMs()` minus the later of its embedded send time and `ls.firstUpMs`. If `tooLate` says it misses the budget, it clears `ls.pending`, bumps the drop counters by one and returns. The next chunk in the queue is probably just as stale, but it gets tested only on the next pass. That is why drops come as isolated losses rather than one clean cut. I want the late case to keep taking entries from the level's queue with `queues_->takeEntry(level)`, dropping them until one is no longer too late against half of `maxDelayMs_`. That leaves headroom, so the very next chunk does not fall over the line straight away.

The age computation is now needed in two places, so I am moving it into a const helper, `chunkAgeMs`, declared in the header. The first chunk is already known to be late, so it is always dropped, and the half-budget test applies only once `dropped > 0`. Each entry's own `resend` flag goes into `tooLate`, because a resend may be judged differently. The loop also ends when the queue runs dry and `ls.pending` is empty. The first survivor goes back with `queues_->putBack(level, ...)` so that the normal path picks it up again. I need to confirm that `putBack` puts the entry at the head of the level's queue and not the tail. Otherwise the order would break. Then `ls.pending` is cleared, both `droppedThisSecond` and `droppedChunks_` grow by the count, and the function returns true.

The origin matters more now that the sending threads age chunks against it. Right now `originNs_` is set inside `receiveLoop`, and the sender threads spawned in `startProcessing` can run before that happens. I am setting it in `startProcessing` right after `queues_` is created and before any thread starts. `Packetizer` keeps reading the same value, and the header comment should say it is set before any thread of the group starts.

Separately, `kTieMs` at 2 ms is too tight for real uplinks to count as equal, so I am widening it to 20. The `chooseLink` tests need new numbers to match. The "earliest arrival" case must keep its losers more than 20 ms behind. The "about equal" case should place a link within 20 ms so that it wins by being idle longest. A dispatch test should check that a late backlog drops a single contiguous run, keeps the first chunk within half the budget, and counts every dropped chunk.